In the style cascade, visibility and text-transform are resolved by two near-identical hand-written blocks. Each takes the parent's value, overrides it with a declared keyword, and falls back to the property's initial value for `initial`. The duplication makes it easy for the two to drift apart and makes adding further inherited keyword properties error-prone. I want one shared resolution rule for these inherited properties, with identical cascade results.

Right now `cascade()` handles visibility and text-transform with copy-pasted logic. It starts from `parent.visibility` (or `parent.textTransform`). If the property is declared, it reads the byte via `get`. `kInitial` maps to `Visibility::kVisible` or `TextTransform::kNone`. Any value below `kInherit` is cast to the enum. Anything else leaves the parent value in place, so `inherit` and unknown bytes both fall through to the parent. Unlike white-space right below, neither property has a browser default, so the parent value is the baseline. I'll fold this into a local generic lambda taking the property, the parent value and the initial value, returning the resolved enum. A lambda fits better than a free function because it needs the local `has` and `get` in scope. It needs C++20 for the templated lambda syntax, which is worth confirming the build enables.

The behaviour has to stay exact. The not-declared case returns the parent value. `kInitial` is checked before the `< kInherit` comparison, as now, so `initial` still wins; if kInitial happens to sort below kInherit, reordering these checks would change results. Values at or above `kInherit` keep the parent value. Tests should pin each path for both properties: undeclared inherits, `initial` resets, an explicit keyword applies, and `inherit` takes the parent's value even when the parent differs from the initial value.